Each platform's gateway serial port (the Qt one, NetSerial, and the Windows one, WinGateway) repeats the same pattern: a struct holding a link and four timers, and a class that builds a GatewayPort over them. The repetition should go. Each platform should only need to say which link type and timer type it uses, so the platforms cannot drift apart.

Today NetSerial privately inherits QtGatewayParts, which holds a QtGatewayLink and four QtTimers: connect, settle, pace and quiet. Because that base comes first, its members are built before GatewayPort, which is then constructed from references to them. WinGateway does the same with WinGatewayParts, WinGatewayLink and WinTimer. The only difference between the two is the type names. I am moving the pattern into the shared header next to GatewayPort as a template, parameterised on the link type and the timer type. Each platform then becomes a single alias. An alias keeps the existing names, so code that constructs NetSerial or WinGateway probably needs no edit.

The base order has to stay exactly as it is: the parts come first as a private base, and GatewayPort comes second. Otherwise GatewayPort would be handed references to members that do not exist yet. Inside the template, the members belong to a dependent base, so they must be qualified, as Parts::link and so on. A test should build each alias and check that connecting still works. It should also confirm that destruction order is safe: GatewayPort is torn down before the parts it holds references to.